Opening a Paradox table is slow. The data file is read record by record straight from disk, with a seek and a fresh read for every record. Memo lookups also go back to disk for each small piece, even when nearby records share the same block. On large tables this makes loading much slower than it needs to be. Loading should touch the disk far less, and the error reporting for unreadable, empty or damaged files should stay as it is.

Today LoadTable hands pxlib the path through PX_open_file. pxlib then drives its own file handle, seeking and reading again for every record. That per-record I/O is where the time goes. The simplest fix that leaves pxlib alone is to read the whole data file into a std::string with platform::ReadWholeFile, wrap it with fmemopen in "rb" mode, and pass the stream to PX_open_fp. The std::string has to outlive the stream, so it is declared first in the same scope. I hold the FILE* in a unique_ptr with fclose so every Fail path closes it. I probably also need to confirm that TPxDoc's cleanup does not close the stream itself, or the fclose would run twice. There are three error paths. A failed read reports through errParadoxOpen with the platform error. A failed fmemopen reports errno, which needs cerrno and cstdio. A zero-length file has to be rejected as errParadoxDamaged before fmemopen, because fmemopen may reject a zero size anyway. fmemopen is POSIX, so the Windows build probably needs a replacement, and that still needs a look.

The memo file gets the same treatment in a different form. TPxMemoFile::ReadAt caches one 4 KB chunk. A read that falls inside a single chunk is served from the cache. Larger reads, or reads that cross a chunk boundary, still go straight to the file. At the end of the file, a short chunk must still produce "the memo file ends early". Tests should cover three cases: an empty .db is reported as damaged, a normal table loads the same records as before, and memo reads that straddle a chunk boundary or the end of the file return correct data or the right error.